The command-line listing writers are meant to run without a display, but the export preparation (guarding the ledger's database files, filling the grid, checking there is something to output, and defining the export columns) only works on the on-screen print grid widget and the concrete report printer. I want that same preparation usable headlessly, so the console commands and the window's export produce identical output, including the "没有可输出的内容！" notice when there is nothing to export.

Today RunExport does everything inline. It optionally shows a BusyPointer when there is a window. Through GuardLedgerFiles it protects the ledger's database files. It then fills grdPrint, hands it to the printer as the data grid, and returns false with a notice when the grid holds only its header row. Otherwise it defines the export: a -1 call carrying the column count, one call per column with the header text, kind 10 and a size from kExportSizes (2, 14, 10, 255), and a closing -2 call. All of this is tied to PrintGrid, a QTableView, so a headless command cannot reuse it without a widget.

Since PrintGrid now implements the ReportGrid interface over a plain PrintTable, and CreateTbl already takes ReportDefinition and ReportGrid, I want the export body to sit in a shared ExportListing that probably works on those interfaces too. RunExport keeps only the optional busy pointer and delegates. The constants, GuardLedgerFiles and the MessageService include go with the body. I still need to check every other caller of GuardLedgerFiles and its header declaration so that nothing is left dangling. Copying the logic into the console path would be simpler but would let the two drift apart.

Edge cases to preserve: a grid with only its header row must still return false with the same notice before any export is defined, and the column loop indexes kExportSizes, which has four entries, so the grid must not have more than four columns. A test should run the export with no widget and pin down the empty-grid notice and false result. For a filled grid it should check the protected files, the DefineExport sequence (-1 with the column count, header texts with kind 10 and sizes 2, 14, 10, 255, then -2) and a true result.